The session runner treats a read error on its input the same as a normal end of input. It also keeps going after the transcript's output stream has failed. Callers need to tell a failed read apart from a clean end, and runs should stop once output can no longer be written. Otherwise errors pass silently.

Today SessionRunner::run reads lines from in until the stream ends or a quit command comes. It returns nothing. When getline stops because of an I/O error, the stream looks exactly like one at end of file, so the caller cannot report the failure. The runner also never checks the stream its printer writes the transcript to. If that stream fails, for example on a full disk or a closed pipe, it keeps executing commands whose output is lost. I am making run return the errno from the read that ended the run. It returns 0 when a quit command or a failed transcript ended it, or when no errno was set. Returning errno rather than a bool lets the caller print a precise message. I also pass the transcript stream in as a const reference so the runner can check it before each line.

The errno has to be cleared before each read, or a stale value could be reported. The line counter passed to runLine also becomes long long, so very long inputs do not overflow an int. Every caller of run needs updating to pass the output stream and act on the result. A test should check that a clean end of input returns 0 and a quit returns 0. It should also check that the run stops after the output stream is put into a failed state, and that the failure count is unaffected.